The application interface's comments say too little about threads, blocking and ownership. Someone porting it to another window system, or writing a test double for it, has to guess several things. They cannot tell which thread each call belongs to, who owns a created window, or what CreateWindow returns when a window cannot be made. They also cannot tell when the idle handler runs, whether Run spins or sleeps and who paces frames, or what Post allocates or blocks on. Nor do the comments say how MessageBox and ShowException behave for a hosted window. The header should state each of these contracts plainly, so implementations and callers agree.

This header describes the application loop the saver relies on. Today it says only that Post is thread-safe and that its work runs "on the loop's thread". It says the idle handler is called when the queue is empty and that Run loops until the main window closes. CreateWindow gets one line: a borderless window, not shown yet. Nothing states thread affinity for the rest. Nothing says who owns the returned window, whether it can be null, whether Run blocks or spins, or who decides frame timing. The other interfaces are being annotated the same way. The DirectDraw-like surfaces now say they are main-thread only and that Flip does not wait, because the loop waits once per turn. The presenter says which call is allowed from any thread. This header has to match those claims.

I am putting the contracts in the comments rather than adding assertions or a thread-checking helper. The interface is abstract, and the point is to tell implementers what is expected of them. A runtime thread check belongs in an implementation, if anywhere. At the top I state that everything is for the thread that made the application, except Post. Post gets "any thread", the main thread as the place its work runs, and the cost: one small block, never blocking. The idle handler note says where it runs, and that done = false means it runs again after any events that arrived meanwhile. It also says the display's flip paces frames, not the loop.

The Run comment carries the most detail. It blocks the main thread. It sleeps until the next refresh once per turn, for all windows together, after a turn whose idle handler presented frames. When idle it sleeps in the window system's wait, waking at least every 100 ms to notice a daemon's window is gone, and it never spins. This has to agree with the Flip note, so I will check the loop implementation before writing it. MessageBox is modal and blocks. For a hosted window it returns at once after writing to standard error, and the text always goes to standard error. A termination signal still ends the program while a box waits. ShowException blocks in the same way.

Tests to consider: Post from a second thread runs its work on the main thread. An idle Run does not busy-loop. Run keeps to one wait per turn even with several windows flipping. A hosted MessageBox returns without blocking and writes to standard error. CreateWindow's null return should be handled by its callers, which probably still need checking.